Reading a piece of a partition file only stays within what a byte array can hold because one caller, the file manager's chunk reader, cuts the requested length down first. Any other caller asking for a huge length is unprotected. The piece reader itself should guarantee this limit.

Today FileManagerModel::ReadFileChunk clamps `length` to `std::numeric_limits<int>::max() - 1` before calling PartitionFiles::ReadPiece. It needs `<limits>` and a comment only for that. The promise that a piece never exceeds a byte array belongs to ReadPiece, since ReadPiece sizes the buffer it fills in place. A single clamp inside ReadPiece covers every caller and lets ReadFileChunk pass the asked length straight through. Keeping per-caller clamps means each new caller must remember the rule. I am also moving the repeated EINTR-retrying open, write and pread loops in AtomicFile, PartitionFiles and the REST upload handler into one PosixFile helper, so the read path has a single loop.

The header comment for ReadPiece should state the cap. Tests should check two cases. First, a length far larger than the file returns the whole file with *atEnd set. Second, a length above what an int holds is cut down rather than failing, at any offset, including past the end.